Importing a dBase table that was written in an old DOS program gives mangled text. Accented letters and symbols such as é or £ come through as the wrong characters, because the bytes are in a DOS code page and the program reads them in its own character set. Tables that mark themselves as code page 437 or 850 should import with their text shown correctly.

Right now ReadDbf reads each field through shapelib, trims it, and converts it by the field's native type. It never looks at the code page stored in the table. So a table whose language driver says DOS 437 or DOS 850 hands its raw bytes straight to the sink. Those bytes only match the program's character set for plain ASCII. I ask shapelib for the code page with DBFGetCodePage once, after the field names are collected. It can return null, so I guard for that. I compare the result against "LDID/1" (437) and "LDID/2" (850), and those two are the only pages I handle. Any other table, or one with no marker, is read exactly as before. For a flagged table I convert every trimmed value with DosToAnsi from dos_code_pages.h. That header may still need writing, or at least a look to confirm it maps both pages. I convert after trimming and before the type switch, so dates, numbers and logicals go through it as well. For those it is harmless, since their bytes are ASCII. I also drop a stale comment about truncated headers, because the truncation check inside the loop explains itself. For tests, I build a one-column table tagged cp437 and another tagged cp850, each holding "Bét £". Each should load back as the Latin-1 bytes for é and £.